When a document query matches items in several vaults, the hint lines in the error message use a leading tab and a trailing newline. I want the CLI free to format this disambiguation list differently, for example with other indentation or wrapping. The end-to-end test should still check that each match is listed with the command that fetches it.

The test SeveralMatchesAreListed creates two documents named scan.pdf, one in the Private vault and one in the Work vault. It then runs `zu get document scan.pdf` and checks three things: exit status 1, empty stdout, and stderr holding the "multiple items found" line plus one hint per match. Today each hint is matched with a leading tab and a trailing newline. That ties the test to one exact way of laying out the list, and the formatting of that output is what I am about to change elsewhere.

I will loosen the two hint assertions so they match only the text itself. That is the document name, the vault name and the `zu get document <id>` command, with the IDs a and b kept in the match. The surrounding whitespace and line breaks are no longer checked. That still pins down what matters: every match appears with the exact ID needed to fetch it. The follow-up run with --vault=Work still has to return "second".